When a take-profit covers only part of a bet and matches in full, and the take-profit for the rest was never placed, the bet's tools are marked complete. The stop loss for the unclosed remainder then never fires, which leaves that exposure unprotected. The stop should stay live until take-profits close everything the bet matched. Seed 1866 (80 steps), which exposes this, should be part of the long scenario runs.

Today `takeProfitReported` marks the parent's tick offset and stop loss complete once the parent is fully matched, the reported take-profit is fully matched, and every take-profit in `toBetIds` that is in the tool map is fully matched. References that are missing from the tool map are skipped. So a back of 10 with one take-profit of 6 matched whole, and the other take-profit never placed, counts as done, and the stop on the remaining 4 is lost. Checking the count of take-profits in `toBetIds` is not enough, because a take-profit can be placed but cover only part. The right test is whether any exposure of the parent is still open to close. I'll pass a `BetfairRunnerExposure` built from the runner into `takeProfitReported` and return early while `openToCloseCents(parent)` is above zero. That relies on the exposure code already counting matched take-profits against the parent, which I should confirm.

A unit test should pin the 10/6 case. Neither `slComplete` nor `tickOffsetComplete` should be set. A later LTP move should then send exactly one stop-loss lay of 4 at that price. I'll also add seed 1866 (80 steps, 26, environment draws) to `longSeedsToRun`, with a comment describing the failure it caught.